The launcher often cannot find a Java runtime that is plainly installed. The 32-bit Windows build looks only for the client VM, but 32-bit runtimes of Java 9 and later ship only a server VM. On Windows it ignores `java.exe` on PATH and the per-user and vendor installer registry entries. It also takes the first jvm library it finds even when that library is built for another machine, which then fails to load with Windows error 193. The launcher should find every usable runtime a user has and pass over any it cannot load.

Today each build's runtime search is fully described by its PathConventions table: a separator, a class path separator, and two lists of layout suffixes, one below the exe folder and one below JAVA_HOME and the system's runtime homes. For 32-bit Windows both lists name only the client VM. Java 9 and later 32-bit runtimes carry only the server VM, so they are never found. I'll keep client first, as the launcher has always looked for it, then add the `jre\bin\server` suffix to both lists and `bin\server` to the home list. The 64-bit table already has both VMs.

Once the search accepts more candidates, it becomes easy to pick a library the process cannot load. A 64-bit jvm.dll under a 32-bit launcher stops the launch with error 193 instead of moving on to the next candidate. Reading the file's header before trying it is cheap, so each table also states the machine its libraries must be built for. For PE that means the Machine field: 0x014C for i386, 0x8664 for AMD64. For ELF it means e_machine plus the class byte and the data byte. I'll keep this as data in the table rather than scattered ifdefs in the search logic, so the search asks the table and never spells a machine inline. That is the same rule the file already follows for separators and layouts. On POSIX, the ELF machine number sits beside QUENLET_JDK_ARCH in the same architecture chain, so an unknown architecture still hits the existing #error. The byte order comes from `__BYTE_ORDER__`, falling back to little-endian. The class comes from pointer size. ppc64 and ppc64le share EM_PPC64 and differ only in the data byte, which is why that byte is needed.

To read headers, the host needs a new primitive that reads bytes from an offset of a file. Its contract needs care. It returns the count actually read, which can be short at the end of the file. It returns 0 for a missing file, for an offset past the end, and for a folder named like a library. It must never write past the size it is given. The POSIX host can use pread in a loop that retries on EINTR.

On Windows the homes the system itself points at are currently empty. I'll widen GetSystemJavaHome so Windows also resolves `java.exe` on PATH to the folder above its bin. It will also report the PATH entry each home came from through an `origin` string, emptied when no PATH entry gave the home, so that messages can say why a runtime was chosen. Every host and every caller must take the new parameter; the POSIX host simply passes it on to FindSystemJavaHome.

Installers also record homes in the registry, per machine and per user, often under vendor keys whose subkeys are version names. So I need a kCurrentUser constant, RegEnumKeyExA with kErrorNoMoreItems and kErrorMoreData, and the text value types REG_SZ and REG_EXPAND_SZ. A per-table flag lets POSIX skip the registry entirely. Its folder-backed registry belongs to the machine alone, so HKCU fails to open there and closes as a no-op. Subkeys are listed in byte order so that an index names the same key from one call to the next.

The fake host needs HKCU and enumeration that return the original case of key names. The contract tests should pin down several things. Enumeration lists only subkeys, not values, and ends with no-more-items. A name that doesn't fit with its terminator gives more-data. ReadFileBytes must cover short reads, reads past the end, missing files and folders, and leave the buffer untouched past size. The first system home must report its PATH entry as its origin.